Merging a file into a study keeps the report index in place unless the file may hold at least 200,000 records and at least as many records as the study already holds. That is far too strict. Merges that add a sizeable share of a study's records, or fill a new or small study, run slower than they should. The index should be dropped and rebuilt whenever that is the cheaper path.

Right now mergeDropsReportKey estimates the file's records as fileLength / ShortestLine. It drops the "Key" index only when that estimate reaches both mergeIndexThreshold (200,000 by default) and the highest Report ID. Keeping the index is expensive, though. Each added record lands on its own index page, and that page is read, changed, journaled and written. Rebuilding costs only a little per record held. Measured, rebuilding wins once the records added reach about a fifth of those held. Because the estimate counts short lines and so overstates the record count, comparing against a quarter of held fits that measurement. I'm introducing ReportKeyShare = 4 and requiring records >= held / ReportKeyShare. The condition records >= mergeIndexThreshold stays, but the default threshold becomes 0. A tiny study is cheap to reindex too, so an empty study always rebuilds.

With 0 now meaning "every merge is eligible", disabling the drop takes the largest qint64, so the header comment needs updating. The existing test that relies on the other database keeping its index should set that maximum. A new data-driven test should pin down the behaviour. Forty lines into a new study must drop the index. A merge of a third of the study must drop it. A twentieth must keep it. In every case the index must end identical to the fresh one and the row counts must add up.